When one window is repainted after every message it gets, as with a progress dialog whose bar and text change with each line of output, the other windows on the same thread never get painted. The dialog's child controls, such as its button, stay blank until the output ends. Painting should stay paced to the frame rate, but every window waiting to be painted when a frame starts should be painted in that frame, so no busy window can starve the rest.

WinGetMsg runs sent messages first, then posted messages and input. Only when none are waiting does it ask windowToPaint for a dirty window. windowToPaint always returns the first dirty window in tree order, parents before children. It waits via waitedForNextFrame before each WM_PAINT. If another thread keeps invalidating the top-level window between paints, that window is always first again when the next frame is due. Its children, lower in the tree, never reach the front.

I'll make painting work in frames on the MessageQueue. When a dirty window is found and no frame is open, WinGetMsg waits for the frame to be due, then opens a frame and increments a frame counter. Each window that gets WM_PAINT is stamped with that frame number. While the frame is open, windowToPaint skips windows already stamped, so the children get their turn within the same frame. When nothing unpainted is left, the frame closes and the loop continues. A window changed again after its turn waits for the next frame. This keeps the pacing: one paint per window per frame. I considered round-robin or moving the painted window to the back, but those fight the parent-before-child order. A per-frame stamp keeps that order.

messagesWaiting must not use the frame-filtered windowToPaint. A window already painted this frame still has work to do, so it needs a separate check, needsPainting, that ignores the frame. The test builds a top-level window with three children, has a feeder thread send it hundreds of change messages, and checks that every child is painted before the last change.